When a RAR 5 archive stores a file uncompressed, our extraction layer accepts whatever bytes arrive. The reader underneath does not check stored data, and our layer only checks a CRC in one special case. So a stored file with a flipped byte, or whose header claims more data than the archive holds, tests and extracts as sound. This damage should be caught. Every RAR 5 file's delivered data should be checked against the size, CRC-32 or BLAKE2sp digest its header states, and a mismatch should fail that file with an error, both when testing and when extracting.

Today the RAR entry point sends RAR 5 archives through libarchive's reader. The reader checks nothing for stored files. Our own check is narrow. CopyData takes a uint32_t pointer and computes a CRC with zlib. That CRC is compared only where the deciphered copy took the stored CRC out of the header because it is really a MAC. For a plain, unenciphered stored RAR 5 file, nothing compares the data with its header. The damaged-archive sweep admits this: it marks rarfile_rar5-subdirs.rar as not data-checked, with a comment that stored RAR 5 entries are not yet checked against their CRC-32.

The fix belongs in our layer, because the reader will not do it. I want the layer to read the RAR 5 headers itself, volume by volume or from the deciphered copy, and collect for each file what it must come to. That means its unpacked size, its CRC-32 if the file flags carry one, and a BLAKE2sp digest if an extra-area hash record carries one. The layer then sums the delivered bytes and compares them with those values. This check must cover every RAR 5 file, not only the MAC case. Otherwise it would drift from whatever the reader decides to verify for compressed files. Keeping zlib's crc32 for one case and adding something else for the rest would give two paths. One data sum covering size, CRC-32 and BLAKE2sp is simpler.

For the test I build archives by hand and do not search the corpus. I need a stored file with a BLAKE2sp hash record, and I need to set the unpacked size freely. A hand-built archive gives both. It is small: the eight-byte marker, a main header, one file header followed by its data, and an end header. Each header is its CRC-32, a vint size, then the fields. The header CRC must be correct, so the reader accepts the header and any failure comes from the data check, not from header parsing. The file fields follow the RAR 5 order: type, flags, optional extra size, data size, file flags, unpacked size, attributes, optional CRC, compression info (zero for stored), host OS, then name length and name. The extra area holds one hash record: type 2, hash type 0, and the 32-byte digest.

The rows cover each check from both sides: CRC-32 agrees, one byte changed under that CRC, BLAKE2sp agrees, and one byte changed under that digest. A fifth row has a header declaring 100 bytes more than the data it carries. That is the size check, and no checksum can catch it on its own, since the short data never reaches the declared end. The changed bytes come from the shared Flipped helper, and the test includes the support byte helpers for Le32 alongside the codecs' BLAKE2sp.

The check must hold in both test and extract modes, so every row runs with testing true and false. Each run should log exactly one end. That end's pass flag should match the row, and errors should appear exactly when the row fails. A pass with a stray error, or a failure without one, should show up in the test.

Other things change with this. The damaged-archive sweep should flip bytes in the RAR 5 corpus files too, now that flips in their data must be noticed. I would rename its flag to say whether flips are noticed, not whether data is checked. Reaching end of archive should also confirm that the headers of every volume passed through could be read and synced. That way a volume cut where the reader lost nothing still reports a read error. The per-file expectations also need to be reset when a deciphered copy replaces the archive.